Opening a port window depends on a process-wide "pending port name" that callers set just before creating a document. The document later picks it up when it is opened. That hidden handoff is easy to get wrong, and tests have to set and clear the global. The port name should be handed to the document template and the document directly when a window is made.

Today CDocTemplate::OpenNewDocument takes only the area. It builds a CKestrelDoc with no arguments, and OnNewDocument copies g_pendingPortName into m_portName before registering itself in g_openPorts. Every caller, including the test fixtures, must assign g_pendingPortName first and clear it afterwards. The name really belongs to the document from the moment it exists. I'll give the document the name through its constructor, which stores it. OpenNewDocument then needs the name as a parameter, so it takes a const std::string& portName ahead of the area. That also means the header pulls in <string>. I'll keep registration in OnNewDocument and out of the constructor, so a document that is never opened stays out of the registry.

The header comments need updating. They currently say the template registers under "the pending port name" and refer to g_pendingPortName, and they should instead describe the document being registered under its own port name. The ordering note in the implementation still holds: the frame and view are made before OnNewDocument loads the settings. Every caller of OpenNewDocument has to pass the name, and tests should stop touching the global. A test should pin down that a window opened for a given name registers under exactly that name, and that a refused document leaves no registry entry.